When a reservation's payments are moved to another reservation during a combine, the counter-booking's note text is written inline here. It should come from one shared place, so this note always matches the wording used for payment notes elsewhere.

In clReservationCombine::bookOutPayments, each payment copied over is booked out on the second reservation. Its p_betrag is set to 0.00 minus the original amount, and its p_text is built inline as "moved to res_no : %1" with m_keptNumber. Formatting that text here means the string lives in this function alone. Any other code that writes or recognises this note would have to repeat the exact literal, and the copies can drift apart. I want the wording owned by a small helper that produces the payment note for a kept reservation number.

Here I only swap the inline QStringLiteral(...).arg(...) for a call to clPaymentText::movedTo(m_keptNumber) and include its header. The amount negation and the final storeReservation call stay unchanged. The helper must give back exactly the current text, so stored notes stay the same. Other places that build or parse the same note probably need to move to the helper too, which I still need to check. A test should pin the exact text movedTo returns for a sample number, and check that a combine still writes that text into the p_text entries.